A long segment dashed with butt caps, a pen wider than a thin line, and every dash and gap shorter than a pixel makes the dashed segmenter walk every cycle one by one. Each of those dashes reaches the stroker only as its caps, and a butt cap draws nothing, so all that work produces no output. The walk should skip this invisible work, while what is drawn stays exactly the same.

Today IMG_DashedSegmenter_Segment skips whole pairs of cycles arithmetically only when they lie beyond what the page shows, bounded by judgedTo. Anywhere else it steps through every dash. With every element (lengthOf(i)) below 1 and a pen wider than 2, each dash goes on to the stroker as caps alone. The stroker's cap now returns 0 at once for anything that is not round or square, whatever the width or ctm, so those calls are pure cost. I decide once, before the loop, whether the dashes are bare: the cap is neither IMG_CAP_ROUND nor IMG_CAP_SQUARE, !(penWidth <= 2.0f) holds, and every element is below 1. When the walk sits at a cycle start, I advance consumed by floor((L - consumed) / cycles) - 1 whole cycles. The last cycles are still walked, so the segment's final piece and the pattern's position are reached as before.

I also require L < 2^52. For a segment that short, consumed + whole * cycles still moves, so the step always makes progress. A test should compare the stroker's calls against the plain model walk. Each segment should get only the tail of the model's calls, and everything dropped should be a cap. The existing long-segment test uses thin widths, so it needs square caps to keep walking.